Copying files to and from the memory card still goes by path. The source is only checked with a status call that follows links, then copied by name, and the destination folder is created and used by name too. A link or a FIFO on the card can therefore send the copy somewhere else or leave it blocked. Every copy, into a local folder, from the card or onto the card, should use only a real regular file as its source. Paths on the card should be resolved from the card's root without following links. A copy that cannot be done that way should fail cleanly rather than hang.

Today `CopyFileInto` splits the destination at its last slash and asks `std::filesystem::is_regular_file` about the source, which follows links. It creates the destination folder with `create_directories` if needed. Then it copies the source by path into a hidden ".name.part" file next to the destination and renames that into place, removing the partial file on any error. Each step re-resolves a path. What is checked is not necessarily what gets opened, and a FIFO put in place of the source after the check would make the open or the copy block.

The other pieces of this work already go through descriptors from SafeFile.h. The card copy engine opens its sources with `OpenRegularFile`, camera settings are opened with `OpenFileBelow` from the card's root, and `OpenFileForReading` uses `OpenRegularFile`. I want this file to follow the same pattern. `CopyFileInto` opens the source once with `OpenRegularFile` and the destination folder with `OpenOutputFolder`, then hands both descriptors and the bare name to `CopyIntoFolderReplacing`. I still need to confirm that `CopyIntoFolderReplacing` keeps the old behaviour of writing a partial file and only replacing the destination once the data is complete. I also need to confirm that `OpenOutputFolder` still creates missing folders as `create_directories` did. Rather than patch the existence checks, I'm replacing path-based copying entirely, because any check followed by a by-name copy leaves the same gap between check and use.

For paths on the card, a plain path is not enough. The card's root is the trusted point and everything below it must be walked without following links. So I'm adding `CopyFileFromCard` and `CopyFileOntoCard`, which take the root separately. A small helper strips the `DriveRoot(root)` prefix. If the card file is not under that prefix the helper yields an empty string, and both functions then refuse. Reading from the card opens the file with `OpenFileBelow(root, relative, O_RDONLY)`. Writing onto it opens the parent with `OpenFolderBelow(..., true)`, which probably creates missing folders on the way.

Several edge cases need exact handling. In `CopyFileInto`, a destination without a slash means the current folder ".", and a slash at position 0 must keep "/" as the folder, hence taking at least one character. `CopyFileFromCard` requires the slash to be after position 0 and the name to be non-empty, so a bare name or a file directly in "/" is rejected. In `CopyFileOntoCard`, a file directly at the card's root has no slash in its relative path, and the folder below the root becomes the empty string. I need to check that `OpenFolderBelow` treats that as the root itself. Callers that copy to or from the card should move to the new functions.

Tests should pin down the following. A link or a FIFO as the source fails promptly instead of copying or blocking. A link in place of a folder on the card is not followed in either direction. A card path outside the root is refused. A file at the card's root copies correctly. Destinations with no slash or a leading slash land where they did before. A failed copy leaves the previous destination file intact and no stray partial file behind.